The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, while other statements, short function bodies and call arguments are split across lines when they would fit on one. Trailing-comment spacing also varies. We want every file to match a single formatter style, so that running the formatter changes nothing and future diffs show only real edits.

In this X11 helper file, the index calculation in `Capture::at` and the signature of `X11Session::wait_for_pixel` each sit on one line that is too long. The `XGetWindowProperty(...) == Success &&` condition in `facts` does the opposite: it wraps `Success &&` onto a line of its own even though it fits on the first line. Other sources show the same drift. They have one-line helper bodies spread over three lines, trailing comments with two spaces before `//`, and long lambda and constructor arguments wrapped by hand. I take this to mean the code was written under older or mixed formatter settings and was never reformatted as a whole.

Rather than fix these spots by hand, I run the formatter with the agreed settings across the whole tree. That way the result is reproducible and a later check can enforce it. The benchmarks, XML reader, text utilities, palette, extractor headers and tests all get the same treatment. Every edit is whitespace or line breaks only. The pixel index arithmetic, the icon-property condition and the `wait_for_pixel` parameters keep the same tokens, so behaviour does not change. What would pin this down is that the existing test suite still passes and that a second formatter run produces no further edits.